In patternFromStrftime, the local variable holding the character after '%' is named `spec`. The name is vague, because it holds the strftime conversion character once any flag or modifier characters have been skipped. I want it renamed so the parsing loop reads clearly, with no change in behaviour.

In patternFromStrftime, after a '%' the code reads the next character into `spec`. While that character is '-', '_', '0', 'E' or 'O' and another character remains, it advances. It sets `unpadded` only when it sees '-'. It then switches on the final character to emit tokens such as "d" or "dd". The variable holds a flag at first and the conversion letter at the end, so `spec` hides what the switch actually dispatches on. `conversion` matches strftime's own term for the letter the switch handles.

This is a pure rename inside one function, so every use moves together: the initial read, the while condition, the `unpadded` update, the reassignment and the switch. The `i + 1 < layout.size()` bound and the case labels stay exactly as they are. Nothing outside the function should refer to this local, though a compile will confirm that. Existing tests for padded and unpadded specifiers such as "%-d" and "%d" should keep passing unchanged. No new test is needed.